When the tool is left running as a live unit, nothing tells the operator whether the unit's periodic health reports are actually reaching the back office. The console should announce each device-management record as it arrives, with a running total, so a long session can be watched without digging elsewhere.

In the keep-running branch, main starts a QTimer every 100 ms whose only job is to check the atomic interrupted flag and quit the app. That flag is the one shared point between the signal handler and the main thread, so it is worth a comment saying so. The back office peer already counts requests per path, and the unit posts its health to "/api/web/api/deviceManager/save" roughly once a minute. Adding a second timer or a callback inside the peer is not needed. Polling that count in the same timer is enough, and it stays on the main thread.

I take the count before the timer starts, so records that arrived earlier are not announced. In the lambda I print only when the new count exceeds the stored one. I then update the stored value, which the lambda captures by reference along with world. If several records land within one tick, they show as a single line with the correct total. A test should check that a fresh save produces exactly one line, and that the reported total matches the peer's count.